When a script is piped into the menu host on its standard input, the host's stdin reader swallows everything up front, including lines meant for whatever runs after this host. That makes it impossible to feed one input stream to two menu hosts one after the other, as a script driving a sequence of programs would. Each host should consume only the lines it actually executes and leave the rest on the standard input for the next reader. It should also still shut down promptly at exit, even when it is blocked waiting for input that never comes.

Today the stdin reader thread loops over std::getline on std::cin and emits every line as soon as it arrives, then emits fine at end of input. Two things make this greedy. The thread never waits for the host to ask for a line. On top of that, std::cin buffers, so it pulls whole blocks off the file descriptor. Whatever follows this program's part of the script ends up in this process's memory and is lost to the next host reading the same stdin.

I want the reader to read one line only when the host asks for one, and to read it with ::read on STDIN_FILENO a byte at a time, stopping at the newline. Nothing past that newline gets taken from the descriptor. A QSemaphore of requests fits this. main releases one request before start(), and the host emits ProssimaRiga each time eseguiRighe drains its queue while neither the process nor the script is finished. That signal is wired with a DirectConnection to a slot that just releases the semaphore. I keep the read loop retrying on EINTR. At end of input or on error, a trailing partial line is still emitted, followed by fine, and then the thread returns. I use read() instead of stdio because the whole point is to leave unconsumed bytes in the descriptor.

Shutdown is the awkward part. The thread now blocks either on the semaphore or inside read(). I'll add ferma(), which sets an atomic flag and releases the semaphore, so a thread parked on acquire exits cleanly. It then waits 200 ms and falls back to terminate() if the thread is stuck in read() on a terminal. main calls it in place of the immediate terminate.

There's a related host-side edge. After a "fine" answered with empty text, the next script line belongs to the following program, so the host must wait for its process to finish before asking for more. Otherwise it would grab a line that isn't its own. That lives in HostMenu's reply handling. A test should pipe a script covering two programs into two successive menuhost runs sharing one stdin, and check that the second sees exactly the lines after the first's end.